Pictures can only be encoded straight to a file, and the picture size check is private to one source file. Putting pictures on the clipboard needs encoding into memory, and every other decoder (packed bitmaps, clipboard images) needs the same size limits, checked without overflow.

Today codecs.cpp has a file-local `within` helper. It checks that each side is from 1 to max_side and that w * h * 4 is at most max_bytes. That multiply is done in int64_t. It only stays in range while max_side keeps the sides small, so near INT32_MAX it can overflow. `encode` both builds the bytes and writes them through replace_file, so there is no way to get the bytes alone. I am moving the gate into the header as an inline `within_limits`, so the bitmap reader and a clipboard-image decoder can share it. It caps each side at INT32_MAX and compares width * height against max_bytes / 4. For integers that is the same test as the old one, and the product of two int32 sides cannot overflow int64. The GIF and Qt paths, and file_picture_size, switch to it.

For the bytes, I am splitting `encode` so that it fills a QByteArray. encode_picture writes that to the file, and a new in-memory entry point copies it into a vector, leaving the vector empty on failure. Tests should cover the exact max_bytes boundary (accepted, and one over refused), zero and negative sides, huge sides with a large max_side, and that the in-memory output matches what the file receives.